The main window's calculator bar shows an empty help label. Only the item editor's calculator shows the help line of allowed symbols and functions. Both windows should show the same help text, so users see what the calculator accepts wherever they use it.

Right now the item editor (SNEW) builds its A1 label from a local kCalcHelp constant. That constant lists the digits, operators and functions like sqr/log, int/cint/abs and sin/cos/tan/atn/sgn/cur. MAIN::buildControls creates its own A1 under CALCBACK with no text at all, so the main calculator bar gives no hint. The cause is that the text lives privately in one window's file. I could copy the string into MAIN, but then the two copies would drift apart. I'd rather put the line in a shared core header, classic/core/calchelp.h, as ClassicCalcHelpLine. Both windows then build the label from it with QLatin1StringView, and the local kCalcHelp goes away.

In MAIN the label can be cut off when the window is narrow. Setting its tooltip to the same text keeps the whole line reachable. SNEW already sets word wrap, and that stays as it is. A test should load the main window and check two things: that A1's text equals ClassicCalcHelpLine, and that the label is visible.